The loopback echo benchmark only measures the DOM path (doRequest with an envelope, the server echoing it) against a raw-socket ping-pong. It reports exchanges per second and CPU per exchange, but nothing else. We can't see how much of the gap to raw comes from the DOM work versus the transport and framing. We also can't see how many allocations each side makes per exchange. Please also cover writing and reading the same envelope bytes through the message writer and reader streams, with both Content-Length and chunked framing. Report each run's rate relative to raw of the same size and thread count, plus client and server allocations per exchange, and keep checking every answer.

Today the benchmark has BM_SoapEcho and BM_RawPingPong, each at 1 KiB and 64 KiB, with one thread and with eight. BM_SoapEcho opens a session and sends an envelope with doRequest to the test server's echo handler. BM_RawPingPong builds the same serialised envelope into a POST and does send/recv against a LoopbackPeer. A CpuMeter struct, with one global per benchmark, records process CPU from thread 0 and divides by the exchanges of all threads. This shows that the DOM path is slower than raw. It doesn't show whether the cost is in DOM handling, in the message streams and HTTP framing, or in allocation churn. Comparing rates also means putting two rows side by side by hand.

I want a middle path, BM_Stream. It writes the exact envelope bytes through openRequest, openEnvelope, write, closeEnvelope and closeRequest, then reads them back through openResponse and openEnvelope. The server side does the mirror through openRequest and openResponse on the SkarnServerSession, echoing the bytes. A second arg selects Content-Length or chunked. The server should answer with the same framing as the request, so it sets send-content-length based on whether the request carried a content-length header. Both the raw and stream runs need byte-identical bodies to the DOM request, so I'll serialise the envelope once per size in a mutex-guarded static map, because eight threads may ask at once. Raw then uses that too instead of building its own. I'll keep the check on every answer, so a broken fast path can't look fast. The stream run compares the whole body.

For allocations, the cheapest way to catch everything (toolkit, Xerces, the C++ library) is to override malloc, calloc and realloc. They forward to the glibc __libc_ entry points and bump an atomic counter. To split sides in one process, a thread_local flag marks benchmark threads as client. Everything else, meaning the server loops, counts as server. The flag has to be set by every benchmark thread, not only thread 0, so the meter constructor sets it unconditionally. free doesn't need counting. Relaxed ordering is enough for counters read before and after a run. One caveat: a thread_local bool read inside malloc should be fine since it's a trivial type, but it's worth watching for early-startup allocations. Also, allocations from other clients' earlier runs aren't in the window, because the counters are sampled at start and end by thread 0.

The ratio needs a raw baseline for the same size and thread count, so raw must run first. With BENCHMARK macros the order is fixed by declaration and awkward to interleave. Instead I'll use RegisterBenchmark from main, before Initialize, looping over sizes and registering raw, stream_length, stream_chunked and dom in that order, for one thread and then eight. The meter keeps a map from (range(0), threads) to raw rate. When the raw entry is missing, for example because a filter skipped raw, the ratio counter is simply omitted. Rate uses wall time measured by thread 0 with steady_clock, which matches UseRealTime.

The meter turns into a class built per run from the State, rather than globals. That removes the shared soapMeter and rawMeter statics. A small Client RAII struct holds the Skarn factory and session and releases the session on scope exit, replacing the manual release. URL construction is shared through a urlOf helper. The new includes are the reader, writer and server session headers, QioOutputStream, chrono, cstdint, map, mutex and utility.

To verify, I'll run it once and confirm that raw's ratio is 1, the stream rows have ratios and nonzero allocation counts on both sides, and the echo checks pass for both framings at 64 KiB, where chunking actually splits.